When a page's explanation window opens from the sheet on a normal desktop, the sheet jumps back in front and hides the explanation it has just opened. The explanation should stay visible above the sheet, and the sheet should still keep keyboard focus.

Right now ShowPageWindow sets Qt::WA_ShowWithoutActivating on the new window and shows it. If sheetWindow_ was the active window beforehand, it then calls activateWindow on the sheet, on the assumption that some platforms activate every new window anyway. On desktop window managers the no-activation request is honoured, so the sheet never loses the keyboard. Calling activateWindow there does nothing for focus and only raises the sheet over the new page window. I want that hand-back only where it is needed. That is the offscreen platform, which activates every new window regardless.

So I keep sheetHasKeyboard and also require QGuiApplication::platformName() to equal "offscreen". That needs the QGuiApplication include. I prefer this to dropping the hand-back entirely, because offscreen runs, probably tests, would then see the sheet lose focus. Whether other platforms also force activation still needs a look. A test under offscreen should pin down that the sheet is still the active window after a page opens.